The text boxes limited to what the project file can hold work when typed into directly. An editable list box, such as the profile family box on the profile card, is different. When the focus sits on the list box itself rather than on its inner text box, typed keys still reach the text, but the limiting filter never sees them as coming from the user. Characters the project file cannot store, such as "Ω", may then get through or be handled differently. Typing into the list box should filter exactly as typing into its text box does.

Today LimitaTestoFile puts a ValidatoreTestoFile on the QLineEdit and installs a FiltroTestoFile on that same box. The filter's eventFilter returns false at once unless the object is m_box. For events that do reach it, it tells the validator they come from the user, sends paste shortcuts through IncollaFiltrato, and replaces the context menu. When the line edit belongs to an editable QComboBox and the combo has the focus, keys arrive at the combo first. The combo then forwards them to its line edit, and that path probably skips the box's own event filter. So the validator never gets its "from the user" flag for those keys, and paste shortcuts are not routed through IncollaFiltrato either.

My fix is for the filter to watch both objects. The filter's constructor installs itself on the box. If the box's parent widget is a QComboBox whose lineEdit() is this box, it also installs itself on that combo and keeps it in a QPointer, so a destroyed combo is never touched. Installing from the constructor keeps this inside the filter, and LimitaTestoFile just creates it. The early return in eventFilter then accepts either the box or the combo.

The context menu needs a guard. A ContextMenu event on the combo must not pop up the line edit's standard menu, so only the box's own ContextMenu is handled. Paste keys on the combo should still go through IncollaFiltrato, since pasting into the combo is the same user action. I also check lineEdit() == m_box, so a stray line edit parented to a non-editable or unrelated combo is not affected.

The test should give the focus to Combo1 and type "HEA Ω" into it. It should then expect the family text to be "HEA ", with the unsupported character dropped just as when typing into the box itself.